When a client closes its connection in the middle of a playback download, the simulator keeps streaming picture chunks to a peer that is no longer there, and the download stays busy. A download should stop cleanly once its requester has gone, so that later downloads are not blocked.

Today Simulator::reply returns void. It skips the send-only joystick client and otherwise hands the payload to server_.send, discarding whatever that call reports. Callers like the playback module's send_chunk therefore cannot tell a closed connection apart from a successful send. stream_tick goes on pushing every chunk of every picture, and the download never ends. I will make reply return bool and pass through server_.send's result. For the joystick client it returns true, because nothing is expected there and that is not a failure. I probably need to check that server_.send already returns a success flag rather than void.

The alternative of having the server track peers and cancel downloads itself would couple it to playback. A return value keeps that decision with the caller. send_chunk will forward the bool, and stream_tick will stop its chunk loop and call end_download once a send fails. The header comment needs a note on the false case. A test should close the peer mid-download and then check that the download ends and a new download is accepted.